When the point-of-sale app starts or a database is opened, any recovery journal of in-progress work is ignored. If the program crashes or is killed mid-transaction, that unsaved work is lost. It should be recorded alongside the opened data and brought back on the next startup.

Right now Startup::openTables opens every table in the list for the given path and stops there. doInit has two exits. The early return after doEnableFields, populating the combo boxes and clearing the edit-mode flags is the path where the database is already usable. The fall-through path switches to the company tab, focuses edtCompanyName and starts Timer1. Neither exit does anything about interrupted work. I plan to open the journal inside openTables, right after the tables, using the same path. That way it lives next to the data it describes and is reopened whenever the database changes, not only at launch.

Then I call restore at both exits of doInit. Putting it only at the bottom would miss the early return, which is the common case. On the early path it runs after the combo boxes are filled, so restored state has lists to land in. The journal itself, its open/restore API and its pos.sub.journal member probably need adding in other files.

Open questions for tests: how restore behaves when openTables never ran or no journal file exists, and whether restore on the company-setup path is harmless. A test should pin that a journaled transaction reappears after restart on either path, and that an empty journal changes nothing.